When the main conference file exists but cannot be opened (no descriptor left, access refused), the conference count silently comes back as 0. Import and export then go ahead as though no conferences existed. Such a failure should be reported with the file's path and the system error. A genuinely missing file should still count as zero.

Today CountConferences opens MainFilePath(config) and returns CountRecords on success, or 0 on any open failure. The caller cannot tell a missing file from one the host refused to open. Export currently guesses afterwards: if the count is 0 it runs ReadProblem on conferenceNamesFile plus ".@@@". That re-probes a path built separately and only covers the zero case. Import does no check at all. I'd rather keep the knowledge where the open happens. I'll add a Result-returning TryCountConferences that returns 0 when the open fails with kNotFound. Any other open failure, or a negative Length(), becomes a ConferenceFileFailure carrying the path and the host errno. CountConferences stays as a wrapper for existing callers.

CheckImport and PrepareExport then switch to the new function. They set refusalDetail and return "CANNOT READ " plus the path. A test should fail each open in turn with kAccess and check that the run either refuses or logs the error. It must never finish as done with conferences missing.